When a JSON run descriptor is larger than a single read, for example because it carries a long text description, the file operations only see its beginning. Copying, overwriting, moving or deleting such a descriptor should act on the whole file and on every image it lists. It should never act on a truncated prefix, which may fail to parse or may leave some of the descriptor's images behind. Descriptors with long text infos must behave exactly like short ones.

The descriptor handling in the file-operations layer probably reads the JSON through a single fixed-size read. It then parses what came back or copies those bytes. That works for ordinary descriptors, but once the text info pushes the file past the buffer size, only the first part reaches the parser. The likely results are a parse failure, a destination run.json that is truncated, or a move or delete that never learns about the images listed later in the file. The fix I want is a read loop that runs until end of file, shared by copyFile, moveFile and deleteFile, rather than just a bigger buffer. A bigger buffer only moves the limit somewhere else. I still need to check whether the copy path writes the descriptor from that same buffer, since it would need the whole content too.

The test should build an image containing a.tif and sub/b.tif and add a 200 KiB description to the descriptor. It then copies the descriptor and checks the destination is byte-identical to the source. Next it copies again with overwrite=true and checks that the images are renamed consistently, to a_2.tif and sub/b_2.tif. Then it moves the descriptor and confirms dst keeps only the sub folder. Finally it deletes the descriptor and checks that only empty directories remain. Each step fails if any operation sees only a prefix of the file.